The supplier add, modify, delete-check and remove operations repeat step for step the same flow the customer side uses. That flow is: open a transaction, refuse a duplicate code, refuse a second default partner, write the row, record the opening balance (or leave it alone once it is locked), and carry a rename into copied names. Because two copies exist, a fix to one side can easily miss the other. I want one shared flow for both sides, with only each side's wording and table statement kept separate. Supplier behaviour and messages must stay exactly as they are now.

Right now `add` trims `Provide_id`, converts `Provide_Qcje` to cents and opens a `Transaction`. It refuses with `kExists` on the field "Provide_id" if `Partners::codeExists` finds the code, and with `kDefaultTaken` on "mr" if `mr` is set while another default exists. It then inserts into ProvideBasic, calls `PartnerLedger::setOpeningBalance`, writes an opening row only when the amount is non-zero, and commits. `modify` runs the default check excluding its own code and reads the stored name. If that name is gone it throws `DbError` with "该供货商已经不存在！". It checks `openingBalanceLocked` before the update, rewrites the opening balance only when the balance is not locked, and calls `renameCopies` only when the name really changed. Delete and remove both turn "still referenced" into `kInUse`.

None of that is supplier-specific apart from the SQL text and the Chinese messages. The customer module probably carries the same sequence. The other document modules are already being folded onto shared helpers for totals, renumbering and header checks, so partner maintenance is the obvious next duplicate. My plan is for `Partners` to own the sequence through `Partners::add`, `Partners::modify`, `Partners::deleteRefusal` and `Partners::remove`. Each side hands over a `Partners::Texts` bundle (exists, defaultTaken, missing, inUse), a small `Partners::Saved` view (code, name, opening amount, default flag) and its own insert or update statement with bound values.

I considered making `Partners` build the SQL itself from a per-side column map, since it already knows `kSide`. I am not doing that. The column lists differ, and the pinyin short code and other values are computed from the record, so a generic builder would end up as a pile of special cases. Passing the finished statement keeps the ProvideBasic schema in this file. The shared code keeps only the ordering and transaction rules, and those are the parts that must not drift. With the opening-balance work moving into the shared flow, this file no longer needs the partnerledger include.

Some details need care. `saved(s)` hands over the raw `Provide_id` and `Provide_Qcje`, while the statements bind `Provide_id.trimmed()`. The shared helpers therefore have to trim the code and convert the opening to whole cents exactly as before. Otherwise the duplicate check, the ledger entry and the written row could disagree on the key. The refusals also have to keep pointing at "Provide_id" and "mr" so the form still focuses the right control. `Texts` holds only messages, so I need to check that the shared flow supplies those field names for both sides. The missing-row case must still throw rather than return a refusal. It must also happen before the update, and the lock must be read before the write, because the original order matters there.

The customer module needs the same rewrite with its own texts and statements. Everything that still calls the four supplier functions keeps the same signatures, so callers should not notice. `checkFields` stays local and still runs first.

Tests should pin down the following for suppliers. A duplicate code yields the exists text on "Provide_id". A second default yields the default-taken text on "mr", while re-saving the current default succeeds. A zero opening writes no opening row and a non-zero one does. A locked opening balance survives a modify, and a changed name reaches the copies. Modifying a vanished code throws with the missing message. Delete and remove both refuse with the in-use text once the supplier has postings. Running the same cases against customers would confirm both sides now behave the same.